When another program already holds the key combination of one of our zone or command shortcuts, the menu bar still lists that shortcut as though it works, and the user has no way to tell why pressing it does nothing. The menu should mark each affected item with a short note saying its shortcut is taken elsewhere. The note should appear or go away as soon as that situation changes.

At present MenuViewModel builds the menu through buildMenuBarContent from the permissions, the last foreign PID, the workspace, the defaults and the localizer. Nothing about held shortcuts reaches it. itemMap sends each entry's symbol, its shortcut text and glyphs, and its check and enabled state to QML, but no note. AppState now publishes shortcutsHeldElsewhere(), which gives the set that the hotkey center found, or an empty set when there is no center. It announces changes through the same onWillChange signal that the view model already observes. So I don't need a new subscription. I pass state.shortcutsHeldElsewhere() into buildMenuBarContent and add a "note" field to the item map from entry.note. I also update the constructor comment so it names the state as the place these shortcuts live.

buildMenuBarContent's signature and MenuEntry need a note, and the builder probably sets it only for entries whose shortcut is held. That shared code still needs a look, and so does the QML that should show the note. When Accessibility is withdrawn, the center goes away, the state announces, and the notes clear. A test should check that an item whose command is held elsewhere carries a non-empty note, that other items carry an empty one, and that a held-elsewhere change causes itemsChanged.